The main-frame tests check each menu twice. One data-driven test walks every menu's items in order. A second, separate table lists every caption and checks whether each item is enabled. The two tables drift apart easily, and neither checks that a menu's own action can be found by its name. I want one table per menu that gives its caption and its items in order, each item with its caption, and that checks the enabled state as well. The test file should also follow the project's current formatting, which the other sources are being brought to.

Today `menus` takes a menu name and a list of item object names, with separators written as "-" plus their name. It compares that list against the actions the menu holds. `menuCaptions` has its own table of name/caption pairs covering the menus and their items. For each pair it builds a fresh World, looks the action up by name, compares its text, and checks that everything except NetWorkFW is enabled. Each fact about a menu therefore lives in two places. An item can be added to one table and forgotten in the other. Nothing checks that the menu's own action and the action named after the menu are the same object.

I fold both tables into `menus_data`. Each row carries the menu's name, its caption, and a list in which an item is written "name=caption" and a separator "-name". In `menus` I compare `m->title()` with the caption. I check that `w.action(menu)` is `m->menuAction()`, so looking up "mnuFile" by name still reaches the menu itself. While iterating the actions, I build the seen list in the same form and assert that each action is enabled unless it is NetWorkFW. That keeps the existing rule that only the database relocation waits for start-up to enable it. It now applies to every item, including separators and the recent-case slots, which the old caption table never covered. I think that is right, but it is a stricter check and I need to confirm it holds.

The ten RecentCli(n) slots need a caption too. Before any splash runs, the frame should hold "?" in each. That matches the "?" default the splash passes to `setRecentCaption` from the settings. So each slot appears as "RecentCli(n)=?". This also pins the default caption, which the old test never checked.

I would rather have one row per menu than one row per caption. A per-caption failure named the exact item, but a list comparison failure still reports the first index at which the lists differ, with both entries there, so the culprit is easy to spot. The layout also reads like the menu itself. I considered keeping `menuCaptions` and merely cross-checking it against `menus`, but that keeps two sources of truth, which is the problem I am trying to remove.

I also drop `tileStrips` and its data. It called the `TileStrips` helper directly with fixed rectangles. I should check that tiling stays covered through the frame, probably by `arrangement` or elsewhere, before I rely on that. The slot declarations for the removed tests go as well.

The rest of the file is formatting to match the style the other sources are moving to. The one-line World constructor becomes a braced block. Data rows that stream two strings put the second on its own line. The long toolbar key and tip lists are rewrapped, and the long prompt comparison in `recentItemReopensCase` is rewrapped too. None of that should change behaviour. The toolbar key and tip lists keep the same entries and order, and the routing, no-case message, forwarding and recent-number rows keep their values.

The rebuilt test should pin down four things for each of File, Edit, View, Weight, Window and Help. It should fix the menu's title, the identity of its menu action, the exact order of items and separators with captions, and the enabled state of every entry.